The `devices` command prints its report in English only. This covers the audio driver line, the sound server line, the image format, each output's description and the "no output could be opened" error. The rest of the program can already be translated, so a translated build still shows this report in English.

Every line of the report should be translatable, and a translator should see whole sentences with placeholders rather than loose fragments. Word order differs between languages, and fragments glued together cannot be reordered. Without a translation loaded, the English output must stay exactly as it is today.

Today this file builds every user-facing sentence by joining pieces. `Channels` joins `std::to_string(Count)` and " channels". `Format` joins the rate, " Hz, ", the sample text and the channel text. `RateNote` first assembles a shared `From` fragment ("the N Hz image to M Hz") and then prefixes "resamples " or wraps it in the "runs below the image's rate" sentence. `DescribeOutput` and `Devices` work the same way. The usage text is already marked with `TrMark`, and `Translation.h` is already included, so the gap is only in the runtime messages. A translator cannot do anything with "resamples " plus a fragment built elsewhere: the sentence does not exist as a unit anywhere.

I plan to turn each sentence into one printf-style pattern passed to `FormatMessage` from `platform/core/Messages.h`. I take it that this helper looks up the translation of the pattern before it fills in the arguments. Fixed strings with no arguments go through `Tr`: "1 channel", "plays the image at its own rate", "default output" and "no output could be opened".

For `RateNote` I will drop the shared `From` fragment on purpose. Both the resampling sentence and the below-rate sentence repeat "the %u Hz image to %u Hz" inside their own full pattern. That duplicates some English, but each pattern becomes self-contained and can be reordered. The sample description in `Devices` becomes "signed %d-bit" or "unsigned %d-bit" with the width as an argument, not a literal string. I keep the "tessolon devices: " prefix outside the translation, since it names the program.

A few details need care. Arguments travel through varargs, so the `uint16_t` channel count and the `uint32_t` rates must be cast to `unsigned` to match `%u`. Every `std::string` argument needs `.c_str()`, including the nested results of `Format`, `Channels`, `RateNote`, `KilohertzText(PassbandEdge(...))` and `Chain.Describe()`. Some text comes from outside and stays untranslated because it is passed through as an argument: `Device.Name`, `Device.Error`, `Device.SampleFormat` and `Outputs.Driver`. The singular and plural channel wording keeps its current two-way split on `Count == 1`. I am not changing how plurals are chosen here.

The report also pulls in text from other places, and those need the same treatment or the lines come out half translated. `TOutputChain::Describe` feeds the sound server line and the "cannot be opened" cases. `TOutputLimit::Text` shares `KilohertzText` with this file. Nearby messages should be converted alongside: the band-limit marks for `--rate`, the sweep's left-out and not-carried warnings, and the output-watch notices. The band-limit struct currently carries a prebuilt English `Why` suffix. It needs to carry the raw values instead, so that the whole sentence can be formatted in one place. I should also check that whatever collects the translatable strings picks up literals passed to `FormatMessage`, not just those passed to `Tr` and `TrMark`.

Tests should pin down that untranslated output is unchanged byte for byte. `Channels(1)` must give "1 channel" and `Channels(2)` must give "2 channels". `Format` must keep "N Hz, samples, C channels". Each of the three `RateNote` cases needs checking: equal rate, higher device rate, and lower device rate with the kilohertz edge. `DescribeOutput` needs checking for a closed device with an empty name ("default output: cannot be opened (…)") and for an opened one ("name: opens at …; …"). A case with a large rate would also confirm that the `unsigned` casts print correctly.